The main window's public interface still carries a row of accessors, among them CurrentSession, Grid, SheetPageControl, TablePageControl, SchoolSelector, ClassList, StatusPanel and ClassCaption, that exist only so tests and benchmarks can reach its internals. They widen the class's surface and bind outside code to its layout. These should be taken out of the public interface, while the benchmarks that time the first table paint and the switch to a large table keep working and measure the same things.

TMainFormZR exposes getters for its session, its grids, the sheet page control, the per-sheet table page controls and several small widgets. The benchmarks in this file use them to get StringGrid1's viewport, to set the school selector through CurrentSession, to switch "Tabelle 2" of the Schule sheet through TablePageControl, to fetch StringGrid6, and to flip SheetPageControl. I want Grid and the widget getters gone from the header. CurrentSession and TablePageControl still have callers inside the window, so they become private. Grid's definition is deleted.

The widgets carry object names, so the benchmarks can look them up by name with findChild. StringGrid1 and StringGrid6 are GridViews. The Schule table pages are probably the QTabWidget named "PageControl3", and the sheet control is probably "PageControl1". The session belongs to the Document child. I fetch the sheet QTabWidget once, outside the timed loop, so that the findChild search stays out of the measurement.

The risk is a wrong or duplicate name, because findChild then returns null or the wrong widget. That would crash the benchmark or make it time the wrong thing. I still need to check that the names are unique and that only one Document child exists.

The test fixtures are being reworked at the same time. WindowTest gains WriteProgram and RemoveProgram, and the tests rely on the widget lookups that Show makes available. After this, both benchmarks should still report painted tables rather than skip with errors.